When Windows ends the session while a scan is still filling the hidden Word document, the system sends WM_QUERYENDSESSION and then WM_ENDSESSION to the window instead of posting them. While those sent messages are being handled, no call may leave the window's thread. The Quit meant for the hidden Word then never arrives, and an invisible Word stays behind after the program is gone. At the end of a session the hidden Word should be ended without saving and never shown, just as it is on every other way out.

The WordDocument destructor calls Quit with do-not-save on the application straight from the window's thread whenever Word was never revealed. For the close button, Alt+F4, Beenden, a posted WM_ENDSESSION and WM_QUIT this works. The test in EndingTheProgramDuringTheScanQuitsTheHiddenWord covers only those, because it delivers every message with PostMessageW or PostThreadMessageW. The real end of a session instead sends WM_QUERYENDSESSION and then WM_ENDSESSION. Inside such a sent call, a call that leaves the thread cannot go out, so the Quit is probably lost. So the Quit has to be made from another thread, which the destructor will do through the new QuitFromElsewhere member, and the test needs a case that reproduces the sent sequence.

I am keeping the posted WM_ENDSESSION case under a clearer name. I am adding an "end of session, sent" case with a sentWithQuery flag that defaults to false, so the existing entries stay as they are. In that case the test calls SendMessageW for WM_QUERYENDSESSION and then for WM_ENDSESSION, in the same order the system uses. After that it should still see no Application.Visible=true, and it should see Application.Quit(0) as the last call Word received.

There is one thing to watch for. The releases of the document and the range also cannot leave the thread during the session's end, so Word may still hold references when Quit arrives. Real Word ends on Quit anyway. The fake server now does the same after a short timer and logs "Quit ended the server with N objects still referenced". For the sent case only, the test drops that line if it is the last one, which means calls can no longer be const. The other cases still have to end exactly on the Quit, so a reference left behind there still shows up as a failure.